In the demo, the plain-colour background is always a fixed light grey (0xFFF5F5F4), whichever skin is active. When the user switches to a skin whose texts are meant for a different background, those texts can become hard to read on the grey. Until the user picks a colour on the Controls screen, the plain background should be the active skin's own background colour and should change along with it when the skin is toggled. The Controls screen should offer that colour as its starting value. Once the user picks a colour, that colour should stay through skin switches.

Right now CMyGUI starts m_uiBackgroundColor at the literal 0xFFF5F5F4. Opening Controls seeds DemoControls with that value, and closing Controls in Clean copies the dialog's colour back whenever the dialog exists. The dialog writer also builds OBJ_BACKGROUND_GEO with the same literal, and ShowBackground sets whatever colour it is given. So the plain background never follows the skin. The skin's GUI_PROP_DEFAULT_BACKGROUND_COLOR property is never used, and nothing tells "untouched" apart from "picked".

I want a sentinel that means "no pick yet". cuiSkinBackgroundColor is 0, which no one can pick because the Controls colour is opaque. m_uiBackgroundColor starts at the sentinel. ShowBackground maps the sentinel to GUI_PROP_DEFAULT_BACKGROUND_COLOR when it calls SetColor. My reading is that passing the property ID binds the geometry to the skin property, so it follows later skin toggles without anyone pushing a colour again. The dialog writer binds the new geometry object the same way. I could instead store the resolved skin colour and re-apply it on every skin toggle. That copies the value, though, and loses the difference between a real pick and the default. The sentinel keeps that information, which is what the rest depends on.

Two places need the real value rather than the sentinel. Controls must show an actual colour, so I add ShownBackgroundColor(). It returns the picked colour, or else the current skin property from CGUIComponentManager's properties. DoCallAPI feeds that into rkControls.SetColor. In Clean I must not turn an untouched dialog into a pick, because the dialog would return the resolved skin colour and pin it. So I copy the colour back only when GetColor() differs from ShownBackgroundColor(). The edge case is a user who deliberately picks exactly the current skin colour: it counts as no pick and keeps following the skin. I accept that, since it looks identical at that moment, and a comment will say that the skin colour stays until another is picked.

The test should open Controls and leave it untouched, select the plain background in Settings, and toggle the skin twice. After each toggle the geometry should be visible with the current skin property colour, and the two skins should give different colours. Then it should set 0xFF405060 on Controls, toggle again, and check that the geometry keeps 0x405060 in its RGB bits.